The installer's global state is one flat bag of fields in a generic app header. Window handles, process facts, chosen paths and user choices sit side by side with nothing separating them. Group them by concern so each caller's dependency is visible, and update the font installation test to match.

Today the font test includes "app/install_state.h" and builds the font's path from g_state.windowsFolder, a flat field on the global. Other files reach in the same way for instance, caption, mainWindow, descriptionPath, stagingFolder, targetDrive and rootName. Nothing says which of these are process facts, which are Windows handles and which are user choices. I am moving the state into a Windows-specific header under a state folder and splitting it into nested groups: process (windowsFolder, caption), windows (instance, mainWindow), paths (descriptionPath, stagingFolder) and choices (targetDrive, rootName). A rename that keeps the flat layout would not make that grouping show up at each use.

Every reader has to follow, including the uninstaller, the font installer, the main window, the Program Manager conversation and the test fixture. That fixture fills g_state.paths.descriptionPath and g_state.process.windowsFolder, which this test relies on. The description header also moves to layout. For this test only the include and the path expression change. The test still has to write the renamed font into the Windows Fonts folder. Its expectations on data size and name replacement stay the same.